The thermochemistry calculation gets two things wrong. First, a linear molecule whose coordinates are only rounded, such as CO2 as a quantum-chemistry program writes it, comes out as C1 at the default symmetry tolerance. It is then treated as an asymmetric top with symmetry number 1. When the rotational section is skipped, one bend is also lost, because 3N−6 vibrations are used. Second, frequencies are taken as the largest 3N−6 (or 3N−5) by value. So a saddle point's imaginary mode, or a residual rotation of a few cm⁻¹, can land among the vibrations. I want the top type, the symmetry number and the vibrations chosen robustly, and imaginary modes reported clearly.

Today `Rotation` takes the top type purely from the point group name via `TopOf`, and the symmetry number from `g.symmetryNumber`. It also reports linearity back through an out parameter. `ThermoCalc` only computes rotational constants when rotation or msRRHO needs them. When `CalcRot=false`, `linear` stays false, so `Vibration` drops 6 modes from a linear molecule and loses a real bend. `Vibration` sorts the frequencies descending and takes the first `dim - 6` (or 5). A large negative imaginary frequency therefore sorts last and is dropped as if it were a translation, while a near-zero rotation residual is kept. When the imaginary value is small, it can even end up among the vibrations and only gets the "below cutoff" warning.

The root cause of the shape problem is that a point group found at a tight SymTol cannot see through rounding. CO2 that is 2.4e-5 Å off a line has a tiny smallest moment but no Dinfh symmetry. The principal moments are the more forgiving witness. The shared rotor code gains `RotorShapeOf(A, B, C)` with relative thresholds, so I use it in two places. `ThermoCalc` now always computes rotational constants for molecules with two or more atoms and decides `linear` from the moments, independent of the rotation switch. `Rotation` compares the moment-derived shape with the point-group shape. When they differ, it warns and follows the moments. I rename the local enum usage to the shared `RotorShape`, so both sides compare directly.

If the moments say linear but the group does not, the group's symmetry number is also wrong. For that case I compute it directly from the atoms: I place them relative to the centre of mass, and every massive atom must have a same-mass partner at the inverted position. The tolerance is 1e-3 of the farthest distance, which matches the linearity threshold of about 0.1%. Dummy atoms with zero mass are skipped. A total mass of zero gives 1. I guard against mismatched array sizes by taking the minimum length. Loosening SymTol globally would be the alternative, but that changes symmetry detection everywhere and still would not fix the skipped-rotation path.

For msRRHO's mean rotational constant, a linear molecule's A reflects only rounding noise and can be huge. When linear, I exclude rotA from the average.

For the frequencies, I pick the external modes by magnitude instead. A stable sort by absolute value removes the 6 (or 5) nearest zero, and the rest are sorted descending. Any negative ones left are true imaginary vibrations. I log them all in one warning line and skip them in the sum, so they no longer fall through to the cutoff warning. Frequencies that are real but not above the cutoff keep their existing warning. If there are fewer frequencies than external modes, the `std::min` guard leaves an empty list rather than underflowing.

Tests should pin several things. Linear CO2 with `CalcRot=false` must get the full four-mode ZPVE. A saddle set containing -400 and small residuals must yield exactly the 3800/3900 modes, with the imaginary mode named in the new warning and no "below cutoff" line. Several imaginary frequencies must share one line in descending order, and a cutoff warning must still appear for a real mode. Ideally, a rounded CO2 should report symmetry number 2 with a linear top.